When the program comes to the front, from the Preferences or Log menu items, a click in the Log, or the clear-log question, every visible window gets raised and activated in no fixed order. Keyboard focus lands on an arbitrary window instead of the one the user chose or is working in. Focus should follow the user.

Right now `Application::setFrontmost` walks `QApplication::topLevelWidgets()` and calls both `raise()` and `activateWindow()` on every visible window. The free `BringToFront()` forwards to it through `Application::current()`. Whichever window comes last in that list ends up with the keys. That is the bug: it ignores which window the user picked. I'll replace both with a single free `bringToFront(QWidget* userWindow = nullptr)`. It raises every other shown window, then raises and activates the chosen one last. Without an argument, it keeps `QApplication::activeWindow()` as the active window, and if nothing is active it only raises. The function no longer needs the application object, so the `Application` member goes and this header forward-declares `QWidget`. I'll use `userWindow->window()` so that passing a child widget still works.

The callers need updating. `showPreferencesWindow` and `showLogWindow` pass the instance they are about to `Show()`. `winLog` passes `this`, and it also calls again after the modal clear question closes, because a window manager may give focus elsewhere. `App::Event_CancelClose` calls with no argument. A test should check that the chosen window ends up active, whatever the order of the top-level widgets.